Each test helper that needs a real window registers its own window class and creates the window itself, and they do it in slightly different ways. Some cache the atom in a static, one ignores a failed re-registration, and one passes a null instance. The preview parent window should be created the same way as every other test window. A fix to class registration should need to happen in one place only.

CreatePreviewParent currently keeps a static ATOM. On the first call it fills a WNDCLASSA with PreviewParentProc, the module handle, a gray stock brush and the class name "LumivaneTestPreviewParent", and registers it. After that it clears g_parentMessages and calls CreateWindowExA with WS_POPUP | WS_BORDER | WS_VISIBLE at 40,30 and size 300×200, with no parent. The paint window, saver procedure window, faulting window, dialog owner and closing-policy window all repeat this block with small differences. I'm moving every one of them onto a single shared description: name, procedure, class style and background brush. A single create-window call in a new support/test_window.h takes that description plus caption, style, rectangle and parent, and registers the class once.

For the preview parent the description has style 0 and the gray brush. The caption, style, position, size and null parent stay the same, and clearing g_parentMessages still happens before the window is created. The shared helper has to accept an already registered class, because several tests create the same class again and again. Also, the owner window used to be registered with no hInstance. The existing preview tests should still see the same parent messages and geometry.